The two comment lines a new document starts with (the "Created or Modified by Voxa." line plus the date and time) are built separately in the comments window and in the File New command. The two copies can drift apart. The text should come from a single place that both use, so new documents and a freshly opened comments window always agree.

Right now the comments window's constructor seeds RemLines from SeedCommentLines, which lives in this file and is declared in its header. NewDocument in the document code builds the same two lines inline, from its own std::time call and the platform locale helpers. Two hand-written copies of one string can diverge. The comments window also has no reason to own document content. That is why it pulls in ctime and platform/locale.h.

I'll move the builder into the document module as NewCommentLines, declared beside NewDocument. NewDocument and the TFormREM constructor will both call it. SeedCommentLines and its header declaration then go, and so do the ctime and locale includes here. Any other callers of SeedCommentLines probably need a look. The text and the short-date plus long-time format stay the same. A test should check that the window's initial lines and NewDocument's RemLines have the same first line and the same two-line shape. The time line can differ between calls.